The editDescriptionFromTheMenu test in the devices page tests fails now and then on busy or slow build machines. It gives up waiting for focus to return to the page after the context menu hook runs. The test should stop failing spuriously under load, because those failures make CI unreliable.

Right now, after openContextMenu runs and the hook is reset, the test uses QTRY_VERIFY to wait until there is no focus window or the focus window is page.windowHandle(). QTRY_VERIFY uses Qt's default timeout, which is five seconds. On a loaded machine the window system can take longer than that to settle focus after the menu closes, so the check times out even though nothing is wrong with the code under test. The condition is correct. Only the time it is allowed to take is too short.

I'll keep the same predicate and switch to QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. That limit only matters when the test would fail anyway, so it costs nothing on a healthy run because the macro returns as soon as the condition holds. I could add explicit event processing or a fixed delay instead, but those either don't fix the race or slow every run. I'll add a short comment explaining the longer timeout. Other QTRY checks in this file probably deserve a look for the same issue.